Two value dialogs, the flowchart editor and the command dialog, each build their slider and value-box pairs with near-identical local helpers. Only the positions and sizes differ. The construction should live in one shared place so the dialogs stay consistent and later dialogs can reuse it.

Right now FlowchartEditorWindow::createValueControls and CommandDialogWindow::buildContents each define makeBar and makeEdit lambdas. Every copy creates a horizontal QSlider or a QLineEdit on this, sets the Latin-1 object name and sets the geometry. The edit copy also right-aligns the text. The only real difference is the geometry. The flowchart uses x 24 with sliders 22 high and edits 45 wide at x 112. The command dialog uses x 256 with sliders 20 high and edits 49 wide at x 411. Each lambda hardcodes x, width and height and takes only the name and y, so it can't be shared as it is.

I'll add free functions next to coupleValue in the kr31 namespace. Each takes a parent, a name and a full QRect, and the header gains QRect and a forward declaration of QWidget. Passing the whole rect instead of just y keeps both layouts as they are. Each caller then passes exactly the rectangle it used before, and the object names stay the same. A test should check the object name, geometry, orientation and right alignment of what the functions build.